The `app` directory and namespace mix two unrelated things. One is the program-wide services the core code relies on: logging, message boxes, program info (title, database folder, version marker) and keeping the UI responsive. The other is the start-up wizard, which is really UI. Because of this, import, export parsing and the command line all depend on something called "app" when they only need those services. I want the shared services to have their own clearly named home and the start-up code to live with the rest of the UI. Behaviour must not change.

In the import-processing file, the core logic reaches program-wide facilities through the `app` namespace. `logMap` writes through `app::LOGM`. `confirmWithMessageBox` and the interactive `PROCESSIMPORT` show boxes with `app::showMessageBox`, using `app::program().title`. The convenience overload of `PROCESSIMPORT` passes `app::program().databaseFolder`. `finishImport` logs "Done." via `app::LOGM` when `logging.Done` is set. None of this has anything to do with application start-up. The namespace is just where these helpers ended up, next to the wizard's `MAIN_INIT`, `INTERNAL` and `INITPROG`.

I'm splitting the two concerns. The log, messages, program and events headers move to a `services` directory with a `services` namespace. The start-up code moves to `ui/startup` under `ui::startup`. It then has to qualify `services::program()`, `services::kVersionMarker`, `services::titleFromVersionMarker` and `services::showMessageBox` explicitly, because it no longer shares a namespace with them. I could leave a namespace alias or forwarding headers under `app/` to shrink the edit. But that keeps the misleading name alive and lets new code keep depending on it, so I'm renaming outright. This is purely mechanical. No call changes its arguments: the "MAIN" form id, the "YN" and "OK" button specs, the `== 1` confirmation check and the "{S}" prefix on problem text all stay as they are.

Every user has to move in the same step. That includes the export parser's calls to `keepResponsive`, `XMSGBOX` and `showMessageBox`. It also covers the CLI import command and the program session, which reads and writes `versionMarker`, `title` and `databaseFolder`, and the message-box tests. Build files probably list the old header paths and the wizard sources, so those need a look too. I'll grep for any leftover `app::` or `"app/` includes across the project. A stray one would only fail to compile, which is easy to catch, but I want the tree clean rather than half-renamed.

For tests, the existing message-box test already checks the important property: core code reaches the box through the installed service. After the rename it should still see the program title as the caption and the "Yes" answer returning 1 when called through `services::`. Import tests that drive `PROCESSIMPORT` with a confirm callback should pass unchanged. That would show the log output, the confirmation flow and the default database folder still behave the same.